The load driver behind our service tests has two problems. When the service sends a complete answer and then closes the connection, the driver reads the close first and counts an error, even though the answer arrived whole. Separately, `DriveLoad` blocks the calling thread. A service running on that thread's event loop stalls, and so does a child service whose log pipe goes unread. Tests need a load run that keeps Qt events flowing, so that figures from a correct service come out clean.

In the read loop, any read that is neither data nor EAGAIN (end of stream or an error) goes straight to `Closed(connection)`. If the connection is awaiting an answer, the bytes already buffered in `connection.in` may hold a complete reply that the service sent just before closing. That reply is never parsed. Before calling `Closed`, I try `ReadAnswer` on the buffer when there is no holder and the phase is `kAwaiting`. If it parses, I call `Answered`. If `Answered` itself closes the connection, which I can tell from `fd < 0`, I return without calling `Closed` a second time. Otherwise the close is handled as before.

For the event problem, one test already spawns a `std::thread` around `DriveLoad` and waits with `QTRY_VERIFY_WITH_TIMEOUT`. I lift that pattern into a shared `DriveLoadBesideEvents` in place of the test's hand-rolled thread and timeout. It polls an atomic flag, calling `QCoreApplication::processEvents` with a short timeout and sleeping briefly between passes, then joins. I drop the hard 40-second cap. The plan's own duration and request timeouts bound the run, and the helper can't return early while the driver thread still references `figures`. I'll switch both the HTTP attack test and `keepsEveryAcknowledgedWrite` over and declare the helper in the header. A test should check that an answer followed immediately by a close counts as a success, not an error.